The chunking benchmark's report lines mix integer counts (byte totals, chunk counts, encoded index sizes) straight into floating-point arithmetic. This relies on implicit integer-to-double conversions, and the build's conversion warnings flag them. We want the benchmark to compile cleanly under those warnings and to print exactly the same figures as it does now.

The benchmark prints two lines. One is the per-parameter summary, where the mean chunk size is computed as static_cast<double>(n) / count / 1024.0. The other is the patch line, which divides fetch by 1e6 and the encode(after).size() result by 1e6, and adds the two together. In each case an integer is converted to double implicitly: count in the division, fetch and the size in the others. A conversion warning flags exactly this, so the fix is to make each conversion explicit, not to silence the warning. The arithmetic stays the same, so the printed numbers should match the current output.

For the patch line I'll compute the fetched bytes and the index bytes once, as named doubles. That avoids a bulky cast on every use, and it calls encode(after) once instead of twice. ranges already goes through an explicit cast to unsigned long long for %llu, so it stays as it is. The other cleanups in the same sweep are similar warning fixes elsewhere: topBits handles bits of 64 or more, and the tests take optionals by const reference. No test is needed here beyond a warning-clean build and an unchanged benchmark output format.